The desktop-notification tests use a fake org.freedesktop.Notifications server built as a QObject with exported slots. That ties the test file to moc, so it has to include its own generated .moc file. It also leaves Qt's slot-signature matching to decide which calls reach the fake, so a call whose arguments do not line up exactly is refused by Qt before the test can record it. I want the fake server to get and answer the D-Bus messages itself, with no moc step. The server kinds should also follow the project's enumerator naming.

Today NotificationServer is a QObject with Q_OBJECT and a D-Bus Interface class-info entry, registered with ExportAllSlots. Its GetCapabilities and Notify slots take a trailing QDBusMessage. For the silent kind they call setDelayedReply(true) and never send anything. Notify always defers its reply and sends it through a QDBusConnection copy held in bus_, which the constructor takes just for this. Because of Q_OBJECT, the file ends by including its generated moc output, so the test only builds if moc runs on this source. Whether a Notify call reaches the slot at all depends on Qt matching the incoming signature to the C++ parameter list. If that fails, Qt answers on its own and the test sees nothing recorded.

I plan to derive the fake from QDBusVirtualObject and register it with registerVirtualObject at the same path. handleMessage gets the raw message and the connection it came in on. That lets me reply through the connection argument, so the stored bus_ and the constructor's connection parameter go away. The constructor becomes explicit and takes only the kind. introspect can return an empty string, since the client only makes calls and never introspects. Without Q_OBJECT there are no slots or class-info, and the trailing .moc include has to go. The object is still a QObject, so moveToThread onto serverThread_ keeps working as before. I'll still start the thread before creating the object.

In handleMessage I first check that message.interface() equals kService, which names both the bus service and the interface here. Anything else returns false, and Qt handles it as unknown. For GetCapabilities I count the query, build the list with "actions" plus "body-markup" for the markup kind, and send it unless the kind is silent. Returning true with no reply sent is how a silent server now stays quiet. That replaces the delayed-reply trick, and a comment should say so. For Notify I read message.arguments() myself. If there are not exactly eight, I send an InvalidArgs error rather than recording garbage. Otherwise I take the summary, body and actions from positions 3, 4 and 5. That is a change from today, where a signature mismatch fails silently, so the fake is a bit more forgiving about exact types. I think that is fine: the tests care about what text and actions arrived.

The ordering rule stays as it is. Under the mutex, I allocate the id (0 for silent), send the reply first unless silent, and only then push into received_. A test that waits for the count and then emits a signal can then rely on the client having already seen the reply. capabilityQueries_ stays atomic, and received() still copies under the mutex, since handleMessage runs on the server thread.

I'm also renaming the enumerators to Plain, Markup and Silent. That is probably the project's enumerator style. Every use has to follow: the startServer calls in the silent and click tests, and the kinds in the Row table of TextStaysPlainWhateverTheServerReads. QDBusError and QDBusVirtualObject need their own includes. Whether the test target still needs automoc for anything else is worth a look in the build files, but this file no longer does.

The existing tests should pin down the behaviour without new ones. The silent-server test still needs the window thread to keep ticking while no answer comes. The plain and markup rows still need the text escaped only for a markup server. The click test still needs exactly one activation per click. If these pass unchanged on the new fake, the rework kept what the client sees.